Creating or filling a large texture costs far more memory than it should. To start a texture as transparent black, the OpenGL device allocates a zero buffer the size of the whole texture. Filling a texture from an image builds a padded copy of the entire image before uploading it. For big images both of these mean a second full-size allocation at once, and on constrained machines that can fail or cause spikes. Texture creation and filling should use a small, bounded amount of extra memory whatever the texture size, and the results must stay exactly the same.

Right now CreateTexture builds a std::vector of width × height × 4 zero bytes and passes it to glTexImage2D, so the texture starts transparent black, as the RenderDevice interface promises. UploadTexture takes one block and always writes it at the texture's top-left corner. On the table side, Fill builds the whole padded block through TextureBlock in one go and uploads it in a single call. The peak extra memory in each path grows with the texture, and that is the thing to fix.

My plan for creation is to give glTexImage2D a null pointer so it only allocates storage. I then clear the texture in bands of rows with glTexSubImage2D, reusing one zero buffer of about a megabyte (a constant of 1 << 20 bytes). The band height is that budget divided by the row size, with a floor of one row so a very wide texture still makes progress. The buffer is only as tall as min(band, height), and the last band is clipped to the rows that remain. I set GL_UNPACK_ALIGNMENT to 4 before the loop, which fits BGRA rows. I could trust the driver to zero the storage after a null upload, but GL does not guarantee that, and the interface promises transparent black. An explicit banded clear is the honest choice.

Uploads need a position for banding to work, so UploadTexture gains x and y and passes them to glTexSubImage2D. The bounds check has to become an offset check. It rejects a negative x or y, and it compares block.width against size.width - x and block.height against size.height - y. Writing the check as a subtraction avoids forming x + width. The Flush before rebinding the batch texture stays as it is. Every RenderDevice implementation and every caller must take the new arguments. The interface comment should say the block's top-left lands at (x, y). Other backends probably need the same treatment and still need a look.

On the table side, TextureBlock gains a first/count form that produces only rows [first, first + count) of the padded block. The height is clamped to zero or more, and source rows are clamped to the image's last row, so the repeated padding row still comes out right inside a band. The old two-argument form becomes a call to the new form covering every row. Fill then loops in bands of about a megabyte and uploads each band at (0, y). It stops at the first failed upload.

A test should show that a band equals the matching rows of the whole block. That includes a band that runs past the end and gets cut short, and one that holds the repeated last row. For example, rows 1 onward of a 2×2 image in a 4×4 texture give height 2, and those rows match the expected padded layout. The existing assertions on the two-argument form should keep passing unchanged.